Several source files don't match the project's formatter layout. Win32 calls such as the CreateFileW calls are wrapped by hand, and a few lines break or join in places the formatter would not choose. The code should be brought into line so that running the formatter leaves it untouched and later diffs show only real changes.

In openTemporaryFile, the CreateFileW call that makes each candidate temporary file is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and the line breaks fall before CREATE_NEW and before the final nullptr. The formatter would lay this out differently: it breaks after the assignment, indents the call by four, and packs the arguments to fill each line. I plan to apply that layout exactly rather than pick my own wrapping, and I won't fence the block off from formatting. The arguments, their order, the zero share mode, CREATE_NEW and the retry on ERROR_FILE_EXISTS all stay the same, so behaviour does not change.

The same treatment applies elsewhere. Other CreateFileW calls in ataIdentify and openToInspect get the formatter's layout. The early return in removePendingAndEnd joins onto one line, and the return in inspectPath gets split. There is no behaviour for a unit test to pin down. The useful check is that running the formatter over the tree afterwards produces no further changes.